When the main queue is held up, for example by a modal alert whose nested event loop runs no further queued blocks, the live view loop keeps fetching frames. Each of those frames should not pile up as a separate pending display. Only the newest frame should wait, and it should be shown once when the main queue runs again. A backlog of stale frames wastes memory and then floods the view with images that are already out of date.

The live view loop fetches frames with ptp 0x9153 and hands each decoded frame to the main queue, where posting kLiveViewImageNotification shows it. If every fetch schedules its own main-queue block, a held queue collects one block per frame. When the queue resumes, every stale frame is shown in turn. The fix is probably to keep a single pending-frame slot that newer fetches overwrite, and to enqueue the delivery block only when that slot was empty. I prefer this to throttling the loop: the loop should keep polling the camera, and only the main-thread handoff should coalesce. The waiting frame has to survive a stop. A fetch that is still in flight when killLiveViewLoop runs may replace the waiting frame, but that must not add a second one or drop it.

The test should hold the main queue simply by not draining it. It waits on device.waitForLog until 25 more fetches are logged, then stops the loop and waits for liveViewRunning to turn false. After that it drains the queue and expects exactly one more notification than before. This pins the collapse to one frame and also shows that the held frame is still delivered.